The program and its command-line controller, timers-ctl, each spell out the session-bus name, object path and error-name prefix on their own. If one copy changes and the other does not, timers-ctl stops finding the program or misreads its refusals as failures. The names should be defined once and shared by both. The remote control object also keeps two pieces of state that say the same thing, whether a countdown runs, and clears the taskbar entry twice when a countdown ends. That state should have a single source of truth, with no change in what callers see on the bus.

Today RemoteControl carries its own static kService and kPath. It builds error names by appending ".Error." to the service name. timers-ctl separately writes "org.vorn.Timers" and "/org/vorn/Timers" as literals and checks replies by rebuilding the same ".Error." prefix. Nothing ties these copies together. I want one small shared header, usable from both executables, that holds the bus name, the object path and the full error prefix as plain char arrays. RemoteControl's kInterface, errorName, registerObject, the PropertiesChanged signal path and the warning in goWithout then read from it. timers-ctl keeps its local QString names but builds them from the shared ones, and it checks for the prefix directly. Spelling out the whole prefix, rather than deriving it at each use, is what keeps the sender and the checker from drifting apart.

In shown(), m_running and m_length both track whether a countdown runs, because m_running is just length != 0. I will drop m_running and make running() return m_length != 0. The order matters here. The comparison that decides whether to announce Running has to read the old m_length, so I assign m_length only after building the changed map. If I assign it first, the Running change never gets signalled.

finished() shows the taskbar entry as 0, 0 before emitting Finished. I expect the countdown has already called shown with length 0 by that point, which cleared the entry, so the second call does nothing. Still, I need to confirm in Countdown that shown always comes before finished, including when a countdown is cancelled. Otherwise a stale entry could stay visible.

A test should check several things. Starting and stopping a countdown each send exactly one PropertiesChanged carrying Running, with the right value. Running reads false before any countdown starts. Remaining updates on its own while Running stays unchanged. An error reply from Set begins with the shared prefix, and timers-ctl reports it as a refusal rather than as "does not answer".